When a large batch of jobs arrives that the list does not hold yet, most notably on the first pull from the cloud, each new job is slotted into the ticket list one at a time. Each slotting shifts part of the list, so the cost grows roughly with the square of the batch size, and big first syncs become slow. The list should still come out newest first, with a new job ahead of stored jobs created at the same time. Jobs removed or re-delivered before the list is stored must still be handled correctly.

Today `placeDelivered` replaces a job in place when `data_.indexOf` finds its id. Otherwise it uses `std::partition_point` to find the first job that is not newer and inserts the new one there with `list.insert`, then sets `resort_` because the list may not have been in order. Every insert moves the tail of the list, so a pull of many new jobs costs quadratic time. The binary search also assumes the list is already sorted, which is why the later `is_sorted` and `stable_sort` fallback exists in `storeDelivered`.

My plan is to hold new jobs in a side list, `arrived_`, with a hash `arrivedAt_` mapping id to index, and fold them in once in `storeDelivered`. There I stable-sort the arrivals newest first and `std::merge` them with the stored tickets into a freshly reserved list. Because the arrivals are the first range, `std::merge` puts them ahead of stored jobs with an equal `created`, which matches the old "before the first job that is not newer" placement. The merge only yields a sorted result if the stored list was sorted. So I keep setting `resort_` and keep the `is_sorted` check, and I move the `newestFirst` comparator up so both steps share it. I considered batching inserts without a side list, but keeping arrivals apart is simpler and makes the whole step one sort plus one linear pass.

There are edge cases. If a job is delivered again before the store, `placeDelivered` must find it in `arrivedAt_` first and overwrite it there. Otherwise `data_.indexOf` would miss it and it would be queued twice. If the job is removed in `_onTickets` while it is still waiting, it must be dropped from `arrived_`, and the indices in `arrivedAt_` rebuilt. That rebuild is linear, but removals of unstored jobs should be rare. Until the store runs, new jobs are not in `data_.tickets`. Anything that reads the list or calls `indexOf` in between probably needs a look to check that it copes. The header needs the two new members.

Tests should cover a large first pull ending newest first. They should check that a new job with the same `created` as a stored one lands ahead of it, that re-delivering an arrived job before storing leaves a single, updated entry, and that removing an arrived job before storing leaves no trace of it. They should also check that an initially unsorted stored list still ends sorted.